The build's progress steps and its failure texts should come from the language tables, not from fixed English strings. Today some of them do not. This covers the step labels shown while a program compiles, the closing line when a section fails, and each part of the line shown when a program is one word too long for area zero. Without this, a user who picks another language still sees English in the progress box and the output pane. The tests should lock this in so these texts cannot quietly slip back to hard-coded English.

The build tests already check that an address outside its area is reported in the chosen language. I am not sure the build's other texts go through the tables: the progress step labels from 5 up to 1000, the line that ends a failed section build, and the line for a program one word too long for area zero. Any of them may still be a literal English string. So I will check every text the build emits, step labels included, and make sure each one but the "......" at step 10 is looked up by its id in the language tables.

To test this I will use the numbered mode of the fake output, `m_bNumbered`, which answers each id with "<id>". That makes every table lookup visible, and any literal stays plain text. For the normal build, the steps should read "5 <62654>", then "10 ......", then "<62655>" at 15 through 50, then 62656, 62657 and 62658 at 60, 70 and 80, and "1000 <62660>". The "......" at step 10 is not a table text in what I assert. For a failure, I will plant a bad INIT section with `fnBadSt`, mark the project as needing a compile, and check that the last output line is "<62614>".

The too-long program test should also rebuild in numbered mode and expect a single line "<167><62659><60002>". That pins down every piece of the assembled line, not just its first part. I must turn numbered mode off again afterwards so later checks see normal text. The download, upload, image and command-set tests are getting the same treatment with their own ids, so the build tests should match that pattern.